The date difference field only takes a plain count of days. Anything like "3 weeks" is refused as "Date difference is not valid." Users want to type calendar units instead, in English ("1 month", "1y1m1w1d", "-2w") and in German ("1M", "1J2M3T", "3 Monate"). The result should follow calendar rules: clamp to the end of the month, count ISO years by week and weekday, and allow a backward step from a second date. Unknown, misordered or wrong-language units, and parts that are too large, should be refused with clear messages.

Today the engine reads the difference field as a signed day count with an optional thousands separator. Any stray character is refused, and the error table pins "3 weeks" to "Date difference is not valid." The key filter matches this: it lets through only digits, the minus sign and the separator. The arithmetic for years and months already exists in the calendar units code. AddYearsMonths takes a calendar index, and the breakdown has the unit captions, but the engine never reaches them from typed input. What is missing is parsing, adding and presenting.

I want the parsed result to hold signed years, months, weeks and days, plus a mask of the units actually typed. The mask lets the result sentence repeat "1 year, 0 months" exactly as the user entered it. The sentence should use the breakdown's caption words, lower-cased in English, so the two never drift apart. I could make the units code keep its private kUnits enum, but that duplicates the calendar code table. I'd rather use kCE .. kMJD from the calendar table directly. The header comment changes to say so, and the key filter has to let letters and blanks through.

The meaning needs care in a few places. Years are applied before months, and clamping happens once, at the end: 2024-02-29 plus 1y1m1w1d gives 2025-04-06. Weeks and days are added after that. The working-day setting should affect only the day part. A month stays a calendar month, so 2012-01-04 plus 1m lands on a Saturday, and 1m1d moves on to Monday. The first-date-included option likewise applies only to the day part. A unit difference with only a second date steps backward, and the sentence reads "minus". A negative difference from a second date steps forward. ISO years keep week and weekday, so 2015-W53-5 plus 1y gives 2016-W52-5. ORD adds CE months. A result beyond the range gives "Out of Range", and a single part that is too large gives "Date difference is out of range."

State handling matters. The field keeps the typed text, trimmed, rather than being rewritten as a day count. lastDifference should still hold the real day span, 28 for 2026-01-31 plus one month. A later plain "1" must be read as one day, not as a leftover unit. A blank difference after a unit computation must show the first date itself. Otherwise the rewritten fields would silently reuse old units.

Parsing should be strict. Units must come in the order years, months, weeks, days, so "1m1y" is refused. Only the current language's words are accepted, so "3 Monate" is refused in English. Unknown words like "fortnights" stay invalid. English needs "y/m/w/d" and full words in either case ("1Y", " 1 Month "). German needs "J/M/W/T" and the spelled forms.

In the engine output tests I'll replace the old "difference with a unit" error with the new refusals. I'll add English and German output cases checked against dateutil.relativedelta: end-of-month clamping, every part together, negatives, backward from a second date, working days, the first-date option, zero parts, ISO, ORD and overflow. A separate test pins the field text, lastKind, lastDifference and the fallback to plain numbers. I'll also test that the sentence words match the captions. Finally, for ORD, I'll test that a years-days breakdown adds back except when a leap day shifts the day of year.